The GUI tests still refer to the old MFC-style names and to a flat header layout. They use headers like gui/tab_find_name.hpp and gui/criteria_tabs.hpp, and classes like CTaskListCtrl. Now that the editor widgets live under gui/editor with descriptive class names, the task-list view tests need to include and call the code by its current names. Otherwise they no longer build against the reorganised GUI.

The task-list view test includes gui/criteria_tabs.hpp and gui/tab_find_name.hpp, which are flat paths under gui. It calls the static helper CTaskListCtrl::ToolTipMarkup in two places: once to check that a tooltip's markup escapes "<", uses "<br>" line breaks and carries "white-space:pre", and once to compare what a hovered row shows with the markup built from that row's ToolTipRole data. The shared fixture's TaskView() now hands back a TaskListView, and the name page's header is rename_page.hpp under gui/editor. So the old include paths and the old class name are the only things holding this file back.

I'll keep it to mechanical renames. I point the includes at gui/editor/criteria_tabs.hpp and gui/editor/rename_page.hpp, and I call TaskListView::ToolTipMarkup instead of the old class. I won't leave compatibility aliases or forwarding headers for the old names, because the sibling tests (rename page, preferences, snapshots, fixture) are moving to the new names at the same time. A half-migrated state would only hide stale callers. The assertions stay untouched. They should still prove that the markup escapes reserved characters, keeps line breaks, and matches what QToolTip displays on hover. If they pass unchanged, the rename has not altered behaviour.